Each gauge read-out formats its number in its own way, and the outside air temperature read-out picks one of four format strings by sign and size. All of that does one job: right-align a value in a fixed width. I want the gauges to share one way of printing whole and one-decimal numbers, so that read-outs stay consistent and a new gauge does not need its own formatting again.

Today `oat_text` rounds the source value to tenths, turns NaN into 0, clamps to ±99.9 and adds 0.0 so that -0.0 never shows. It then chooses among " %4.1f", "  %3.1f", " %4.1f" and "%5.1f" and calls snprintf when `text->string` is set. Each of those four gives a five-character, right-aligned, one-decimal field for its own range, so the branch only restates a field width of five. The fuel-used, autopilot-tester and turbine-temperature read-outs each have their own snprintf formats too. I plan to route all of them through one shared printing routine, with a tenths form taking a width and a whole-number form taking a width and an optional zero-pad flag. That is better than tidying each format string where it stands. The rounding, NaN and clamp steps in `oat_text` stay where they are, and the comment needs rewording because there is no format branch left to explain.

The tenths call no longer sits behind a null check on `text->string`, so I need to confirm that the helper treats a null buffer as a no-op. A test should pin " 10.0", "-10.0", " -5.0" and "  5.0". It should also cover 9.96 giving " 10.0", -0.04 giving "  0.0" and not "-0.0", NaN giving "  0.0", and 150 clamping to " 99.9". The turbine read-out's "%04.0f" zero padding, including negatives, needs its own cases.